Find, Find next and Go to line only work through hidden keyboard shortcuts. The File menu also has no Open item. All of these should appear in the menus so users can find them. Separately, when the layout suggestion bar shows along the input panel's bottom edge, the go-to-line/find bar lands on top of it. The two bars should never cover each other.

Today InputFindBar takes a `shortcutScope` widget and creates its own QShortcuts on it: Ctrl+F, F3, and Ctrl+G. Nothing in the menus mentions them. I want an Edit menu whose actions carry those keys. Then the shortcuts belong to the menu actions, and the bar just exposes its slots. If the bar also kept its own QShortcuts, the same key would be claimed twice and become ambiguous. So the constructor drops the scope argument, and buildMainMenu receives the bar to connect Find, Find next and Go to line. In MainWindow, the bar becomes a member.

For the overlap, place() puts the bar 4px above the panel's bottom and ignores the suggestion bar. I'll add keepClearOf(cover). It stores the cover widget and filters its Show, Hide, Move and Resize events so the bar re-places itself. While the cover is visible, the bar's bottom becomes the higher of the usual edge and a point 2px above the cover. Both positions are mapped through the window, because the cover may not share the panel's parent. Tests should cover three things: the menu items drive find and go-to, the two bars do not intersect, and the find bar stays inside the input panel.